When the journal is reached through an ODBC data source backed by the SQLite driver, searches behave differently than on the embedded journal file. Cyrillic letter case is not ignored, so a patient search for "%ов%" misses records. The journal should answer the same way whichever route reaches it.

Right now OpenOdbc checks the DBMS name reported by the driver. For SQLite it sets fDialect to sdSqliteOdbc and keeps querying through ODBC. That route doesn't get the journal's own functions, so LIKE follows SQLite's ASCII-only case folding. The test with an empty directory and a configured data source finds only 2 records for "%ов%", where the embedded engine finds 3. Registering custom functions through the ODBC driver isn't available to us, so I'd rather find the file behind the connection. I can get it by running "pragma database_list", taking the entry named main, closing the ODBC connection and calling OpenSqlite on that file.

If the main database has no file, or the path isn't a regular file (in-memory, temporary), I keep sdSqliteOdbc. For other drivers the journal should probably trace a notice that search is case-sensitive and dates are matched as stored. The test should pin that Dialect is sdSqlite, that FilePath canonically equals the data source's file, that the search returns 3 records, and that editing still posts.